A payment amount can be charged by the card library as one value and reported to the browser and the back end as another. An amount with more than two decimals, such as 2,675, is rounded one way when handed to the library and another way when reported. There is also no upper bound matching the twelve digits the library's value field carries. I want each amount that reaches the library to be exactly the amount reported, for sales and cancellations alike, including amounts past a 32-bit count of cents. Any amount that cannot be charged exactly should be refused with "Valor inválido" before the library is called.

Today `VerificaValorPagamento` rounds the incoming `Currency` with `RoundTo2Decimals`, refuses only amounts at or below zero, and stores the rounded value as the balance. The string the library actually receives is built elsewhere. `IniciarFuncao` formats the value with `FormatAmount(Valor.ToDouble(), ',')`, and `ValorComDecimais` takes a `double` for fields 146 and 147 and for the cancellation's original value. So the charged amount passes through a double while the stored and reported amount stays decimal. For 2,675 the double is not exactly 2.675, so the two roundings can disagree by a cent. Nothing today caps the amount at what the library's field holds.

Rounding the same way in both places would not be enough. A request for 2,675 still gets charged as an amount the operator never typed. The cleaner rule is to accept only amounts that are already whole cents. In `VerificaValorPagamento` I refuse when the rounded value differs from the given one, and also when it exceeds a twelve-digit maximum of 999 999 999 999 cents, two of them decimals. For amounts that pass, I format straight from the `Currency` with `FormatCurrency`, both in `IniciarFuncao` and in `ValorComDecimais`, which now takes a `Currency`. The zero answers in `LerCampoValor` become `Currency()`. `ObterValorOperador` still formats an operator-typed double. That is a separate input, so I leave it alone.

The edge cases are the boundaries. One cent and the twelve-digit maximum must pass; 10 000 000 000,00 must fail. 21474836,48 is 2^31 cents, the first count that does not fit in a signed 32-bit integer. Zero, negative amounts and four-decimal raws like 12,3456 must be refused. `FormatCurrency` itself should round half away from zero on the exact decimal, giving 2,68 for the raw 2.675. It should give "-0,01" for a raw of -50 and "0,00" for -49.

The cancellation path is the part I am least sure of. `CNC` does not call `VerificaValorPagamento`, yet a cancellation of 0,125 has to be refused before the library too. I still need to check where the cancellation's `transaction_value` is parsed and validated, and make it apply the same whole-cents rule. The existing unit test that expected 12,3456 to become 12,35 no longer holds. It becomes a table of accepted and refused amounts.

End to end, I send each case through the service as either a `/transaction` payment or a cancellation. I then read the library call journal and check that `Valor="..."` carries the expected comma-formatted amount. For cancellations I also check that field 146 is answered with that same string. Both the final message and the back end's posted body must contain the same `transaction_value`, for example 12.5 for an input of 12,5. Refused cases must end with the "Valor inválido" error and no `IniciaFuncaoSiTefInterativo(` call in the journal.